Deleting or saving a pupil can act on stale data. If another program changes or replaces the pupil's row or its class row after the form loads them, our delete or save still goes ahead and overwrites or removes data the user never saw. It should refuse and report what is stored now.

Today deleteStudent takes a backup and then removes the pupil's row and its evaluation rows. saveStudent checks every form value first and changes nothing if one is bad. Neither confirms that the stored rows still match what StudentShown held when the form loaded. So a concurrent edit by another program is silently lost, or the wrong pupil is removed if the code now points at a replaced row. Checking the rows again right before writing, inside the same step, closes this gap.

The header comments have to say that both calls refuse when the row is no longer as loaded, and that the failure names what is stored now, so the user can reload. For saveStudent, both the pupil row and the class row need comparing. The class row matters because a shared class is never rewritten and the pupil may be moved, so a changed class row must be caught too. The implementation needs a look to decide which values StudentShown already records for that comparison. Tests should change a row behind the form's back and confirm that delete and save both refuse, leave the rows untouched, and report the current values. An unchanged row should still succeed as before.